When the `new` command's worker cannot print its folder message because stderr is closed, the whole process exits with status 74 from inside the worker. Instead, the worker should report the failure back to the main thread. The main thread then finishes printing its two lines and fails with status 101. Output and exit status should stay predictable no matter which thread hits the write error.

Today the worker that handles project folder creation probably writes its message itself. When that write fails, it ends the process directly with 74. That is a second exit path, separate from the main thread. It can cut off the main thread's output and skips the normal failure handling. Rather than adding more exit calls in the worker, I want the worker to return its failure, for example through a join result. The main thread then sees that failure when it collects the result and fails through its usual path. Every failure then ends in one place.

The test runs `new --name .` in a temporary folder with the error stream closed. It should pin that stdout holds exactly both main-thread lines, "Creating the project named '\".\"' " and "Creating the relevant files and folders needed to get started :) ", and that the status is 101, not 74. The worker side and the place where the main thread joins it still need a look to wire this through.